The effect painter and the DC blits it draws through misbehave when coordinates or sizes sit at the ends of the int range. Width and height arithmetic on such rectangles overflows, so a background spanning all of int, a texture far off-canvas, or a blit from a huge negative origin can paint the wrong pixels, take far too long, or hit undefined behaviour. Drawing with extreme values should stay fast and exact: anything wholly outside the image leaves it untouched, and shapes that do cross the image paint exactly the pixels they cover.

Right now several paths do plain int arithmetic on coordinates that callers may set to INT_MIN or INT_MAX. In PaintBackground the centre gradients split at r.left + r.Width() / 2, and RECT{INT_MIN, 0, INT_MAX, 1} has a width that does not fit an int. FillGradientBands widens its size to int64 but takes it from rect.Width(), which has already overflowed. The texture effects such as EFFECT_METAL check r.Width() <= 0 and pass r.Width() into BuildEffectImage, so a far-off rectangle can overflow there too. In CDC::BitBlt the clip computes -x, -xSource and target.width - x as int, and -INT_MIN is undefined. StretchBlt has the same pattern for its column and row bounds, and it adds xSource to a source offset in int.

The cause is the same everywhere: differences and negations of two ints held in an int. I want the clipping done in 64-bit and narrowed only after the range is known to be non-empty. Once a span lies inside both bitmaps, every bound fits an int again, so the inner loops keep their int types and their speed. For the painter, a small helper that returns the extent between two LONGs as int64 covers the gradient split, whose result I clamp back with the existing Clamp, and it also covers the band sizes. I could instead clamp every incoming rectangle to the DC first. But that changes where gradient bands fall, because they are laid out across the whole rectangle and not just its visible part. Widening keeps the maths exact.

For the texture effects I bail out when the extent is not positive and also when it exceeds a LONG. No DIB that large can be built, so drawing nothing is the honest answer, and it means the SIZE I pass is built from values known to fit. In StretchBlt I compute sx and sy as int64 and cast them only after the bounds check against from.width and from.height.

The edge cases to think through are a target origin at INT_MIN with width INT_MAX, which ends just short of zero. There is also a source origin at INT_MIN, both origins at INT_MAX, and a stretch whose row range starts at INT_MIN. Each of these must return TRUE and touch nothing. DrawStyledLine and DrawStyledFrame with the widest pen and dash lengths of INT_MAX also need a look. I expect they already reach these blits and fills with extreme values, and they have to finish quickly rather than step through billions of dash positions.

The tests pin the results down at pixel level. A horizontal dashed line from INT_MIN to INT_MAX with pen width INT_MAX covers the whole 4 x 3 canvas, and so does a slanted one through the origin. Two frames over the full int range give the pattern ".BBB", "BBBB", "BBBB", where the thick dashed frame's right and bottom sides land inside and the thin double frame misses. Bitmaps, BlendCopy, TileCopy and both a gradient and a metal background placed near INT_MAX must leave the canvas white. A horizontal gradient across all of int, black to black, must fill only row 0. A GDI test should check that the five extreme BitBlt and StretchBlt calls return TRUE and leave a 2 x 1 canvas at zero.

While I am in the test file I also reflow the StripImage case table so each case sits on its own line with its comment beside it. That changes only the layout and leaves every case the same. The new test needs the limits header for the int bounds.